When the theme pack form is opened, the version field always shows "1", even if the theme's meta file already records a version. Users re-packing a theme lose its version. Saving the meta file also overwrites the designer and originator fields with the developer name, which clobbers credits the theme already carries.

PackFormFields reads the theme's meta JSON and fills theme_name, description and developer from it, but hardcodes version to "1". SaveMetaJson writes resource_versionname from the form, so a user-entered version reaches the file. The next time the form is filled, though, the version is ignored. I'll read resource_versionname with MetaText, the same way as the other fields, and fall back to "1" only when it comes back empty. A theme that never had a version still starts at 1. I'm relying on MetaText returning an empty string for a missing key, which I should confirm.

SaveMetaJson also copies the developer into resource_designer and resource_originate. The form has no input for those, so this silently replaces existing values. I'll stop writing them and leave whatever the document already holds. Tests should check three things: a stored version round-trips into the form, a missing version yields "1", and saving keeps existing designer and originator values.